Picture decoders refuse large pictures by estimating decoded memory at four bytes a pixel, and the refusal tells users it would exceed "512 MiB". That figure means little to someone who pasted a screenshot, and a byte estimate is not a clear rule for a picture's size. The limit should be a plain pixel count, with a message that states it in 萬像素. Reading a picture, from a file or the clipboard, should also be separable from decoding it, so the encoded bytes and their format can be passed on and decoded later with the same error wording as today.

Today every decoder (PNG, JPEG, GIF, BMP, WebP) checks the declared size with `over_decoded_limit`, which computes w * h * 4 against `MAX_DECODED_BYTES`. `too_large_text` hard-codes "解碼後超過 512 MiB" in the message. The four bytes a pixel is an estimate of a working buffer, not a rule users can picture, and the text can drift from the constant because nothing ties them together. I'm replacing it with `over_pixel_bound`, which compares w * h to `MAX_PICTURE_PIXELS`. The message is built from that constant divided by 10000, so it reads "超過 N 萬像素" and always matches the check.

The comparison stays strict. A picture exactly at the bound passes this check and goes on to the decoder's other checks. Both operands are taken as 64-bit, and every caller passes sizes that fit in 32 bits, so the product cannot overflow. WebP's `features.width` is an int, but it has already been checked positive. The JPEG path still sets `max_memory_to_use` from `MAX_DECODED_BYTES`; that is a separate guard on libjpeg's own allocations, and I'm leaving it alone. The later `cannot_hold` checks, which compare the declared pixel count to the file size, are unchanged as well.

The second need is to split reading from decoding. `load_image_file` and `read_clipboard_image` currently read bytes, sniff or infer the kind, and decode in one step, each with its own way of turning a decoder's reason into a message. The file path wraps the reason as "看不懂這張圖片：…". The clipboard path throws the reason away and reports its own fixed text. I'll add `decode_encoded`, which takes an encoded picture and routes failures through `undecodable_text`. That function gives the shared clipboard text when the picture came straight from the clipboard and the file-style wording otherwise. The old entry points then become thin wrappers: read, then `decode_encoded`. Their outward behaviour should stay the same. A file that was copied onto the clipboard goes through `read_image_file`, so it probably keeps the file wording, as it did when `load_image_file` was called there. I need to confirm that `from_clipboard` defaults to false for that path. For the clipboard text to match across files, the clipboard file should take its constant from the shared `UNREADABLE_CLIPBOARD_PICTURE`. Its size cap should become the shared `MAX_ENCODED_PICTURE_BYTES`, not a local 256 MiB.

Encoded pictures will probably travel somewhere as bytes plus a format tag, so I'm adding a stable text key per kind. `kind_key` maps each kind to a lowercase name, and `kind_from_key` maps back, returning nothing for an unknown key. The reverse lookup loops over the same five kinds so the two cannot disagree.

While here, the scattered "記憶體不足" literals become `OUT_OF_MEMORY_TEXT`. That covers the JPEG row allocation, the catch in `decode_picture`, and the file reader, so the wording is defined once.

Tests should pin down the exact edge. With a bound of 4000 萬, an 8000x5001 BMP header is refused with "圖片太大（8000x5001，超過 4000 萬像素）". An 8000x5000 header gets past the size check and fails later on missing data. PNG cases should move in the same way: an 11000x11000 header is now over the bound, and the "declared but no data" cases shrink to 6000x6000 so they still reach the data check. The PNG chunk helpers in the hostile-picture test can move to a shared test helper, since other tests will probably want to build PNGs too.